The test that checks clustering on ordinary pages (WorkingValuesOnOrdinaryPages) has its own hand-copied version of the capture, cluster, compare and free steps that the fixture already runs for its own store. The two copies can drift, and the copy's failure message says only "n=" with no context. Each comparison should run through a single shared path, whatever store it uses, and every failure message should carry a label naming the case.

Today CompareRun in the AgainstPlainProcedure fixture does a fixed sequence on the fixture's store_: Capture with GetParam(), PrepareClusters, ASSERT_TRUE on Agglomerate, build and Run an oracle::PlainAgglomeration, check SameTree, and finally FreeClusterTree. WorkingValuesOnOrdinaryPages needs the same sequence against a separate store called ordinary, which it sets up with SetHelperTakesEveryPass(true). Because CompareRun is tied to store_, the test repeats every step inline. Its failure message also omits the label, so "n=37" alone does not say which test failed.

I will move the body into a helper that takes the store as a parameter. CompareRun will simply pass store_ to it, so existing callers stay as they are. The ordinary-pages loop over n in {2, 37, 200} will call the helper with the ordinary store and a label such as "ordinary pages". I considered making store_ swappable, but passing the store in is simpler and keeps the fixture's own store untouched. The random draws stay in the same order: RandomLower still runs once per n on the same seeded generator, 4500 plus the parameter, so the inputs do not change. Because ASSERT_TRUE sits in a void helper, a failure returns only from that helper. The loop then moves on to the next n, as it already does in CompareRun's existing callers. FreeClusterTree is still skipped in that case, just as it is today. Since this only restructures test code, the test itself is the check: the same comparisons should still pass.